The platform layer still depends on the twips/UI helpers and the separate help header, so it cannot stand alone below the UI code. It should be self-contained, with window-frame measurement owned by the platform layer and behaving exactly as before.

Today `WindowFrameMargins` and its `LastFrameSeen` cache live in the twips helpers. The platform source includes `ui_twips.h` and `platform_help.h`, which points the dependency the wrong way. The help-viewer hook is probably declared in `platform.h` now, so `platform_help.h` is no longer needed. Measuring the window manager's frame is a platform concern, so I am moving both functions into the platform source. `LastFrameSeen` goes in the anonymous namespace. `WindowFrameMargins` goes at namespace scope and is declared in `platform.h` with its comment, and I am dropping both includes. I am not re-exporting it from the twips header, because that would keep the coupling.

Behaviour must not change. A window that is visible and has a handle returns its non-null `frameMargins()` and updates the cache. A hidden window, one without a handle, or one whose frame is still null gets the last frame seen. Before any window has been framed, that is empty margins. The twips file's own users, such as `OuterWidthKeeper`, now need `platform.h`, which I still have to check. The orphaned cache comment there needs a look too. A test should pin the fallback: empty margins before any frame, then the cached frame for an unframed window.